Error propagation in the session code is written out by hand in several places. Each one checks a result, moves its error into tl::unexpected and returns early. This boilerplate hides what each function is actually doing, and it can drift from the shared propagation helpers used elsewhere. These sites should read the same way as the rest of the file while keeping behaviour exactly as it is.

The file already uses VLX_TRY for most fallible steps, including emit and seal in BatchWrite. A few spots still spell out the propagation. In Session::bundle, the final report_rows(total) is guarded by `if (made)`. In encapsulate_to_, the check_interrupt(true) happens before export_to_file. The BatchWrite loop takes the next item from read_ahead or read_next(), tests the outer expected for an error, then tests the inner optional to break. I want VLX_TRY for the void-like checks. For the loop, VLX_ASSIGN_OR_RETURN can unwrap the outer result into `next`, so the remaining test is only the optional end-of-stream check.

The ordering needs care. read_ahead.reset() currently runs before the error check, and afterwards it runs only on success. That is harmless, because the function returns on error anyway. In bundle, the report must stay conditional on `made`, so the macro sits under the same if. Keeping it outside the if would report for failed bundles. I also need to confirm that VLX_ASSIGN_OR_RETURN accepts a conditional expression whose branches are both rvalues of the same expected type. The loop should be tested with a read error mid-stream, and with clean exhaustion both via a pending read_ahead and without one. Interrupt and report cancellation should still leave no file behind.